A window that is already showing cannot be brought forward. Scripts need a way to ask the desktop to raise an open window and give it keyboard focus, for example when it is buried under others. Today the only options are show and hide, and calling show on a visible window does nothing.

Right now WindowView::sync hides the view when the model is not visible. Otherwise it defers showing to showIfWanted only when the view is not yet visible and no show is pending. showIfWanted returns early if the view is already up. So a visible window never gets anything more from the model. To let the model ask for "front", I am giving Window a counter, frontRequests, that bringToFront increments before it calls changed(). The view keeps its own frontRequests_. When the two counts differ, the view treats it as work to do. A counter is better than a one-shot flag because the model never has to learn when the request was consumed, and repeated requests still register.

sync will now also schedule the deferred path when the counts differ, so raising waits for the running handler just as showing does. showIfWanted first shows the view if needed, then, while the model is visible, syncs the count and calls raise() and activateWindow(). A request made while the window is hidden keeps the counts apart. It will therefore probably take effect on the next show, and I should check whether that is what we want. frontRequests_ in the view needs to start at 0 to match the model. Tests should check that a bringToFront on a visible window raises it exactly once. A second call should raise it again, and a call on a hidden window should not show it.